When a comment is saved from its view dialog, only the comment text is checked against what its column can hold, and that check uses a fixed 255 limit. The full details, contact name and reference go to the database unchecked. If any of them is too long, the save fails with a bare database error, and the user is not told which field caused it. Each text that will be written should be checked against the real width of its column. A text that is too long should be cut where the user can see it, and the user should be told which field was shortened. This should work the same way the add dialog does.

Today `CCmtViewDlg::OnOK` reads the comment and checks it against `CCommentRecord::kCommentLength` only when `Edited(m_comment, m_shownComment)` is true. If it is too long, it shows "Comment can not be longer than 255" and puts the cut text back into `m_comment`. The contact and reference are read straight from `m_contact` and `m_reference` into the set. The full details are read from `m_details` only at the point they are written. None of those three is measured. An overlong contact, reference or details text reaches `set.Update()`, and the user sees only "Unable to update comment # …" with the provider's error text. The limit also comes from a constant, not from the column, so it can drift from the schema.

I use the shared `FitToColumns` helper that the add dialog, the change-request view and the task dialog now use. Each field gets a label, a pointer to the text, the column width from `CProjectCommentSet::Width`, and a setter that shows the cut text in its control. I read all four texts into locals first, run them through the fit, and then write those same locals to the set. That way, what the user sees and what is stored cannot differ. I do not patch a second hand-written check in beside the existing one, because that would repeat the per-field message code the other dialogs just dropped. If the fit returns false, `OnOK` returns before the set is opened, so nothing is written.

Edge cases: the comment and the details are written only when edited, so an unchanged text must not be checked or cut. For those I pass a width of 0, on the assumption that the helper treats 0 as "no limit"; I still need to confirm that in the helper. Contact, reference, priority and type are always included in the update, so contact and reference always get their real widths. Writing `details` in the `detailsEdited` branch, in place of reading `m_details` again, keeps the stored text equal to the checked one. While I am here, I also switch the message in `WriteRow` to the single-pass `arg(QString::number(m_commentId), ErrorText())` form, to match the change-request view.

A test should cover four cases. An edited comment longer than the `ProjectComment` width is cut, shown back in the control and saved cut. An overlong contact or reference is cut and saved cut even when neither text field is edited. An unedited details text longer than the column is neither checked nor rewritten. When the fit reports failure, no row is updated.